There is no way to get the folder listing without opening the window. A command-line option is wanted that prints the same listing to standard output, with the same options, so that it can be piped or redirected. On Windows the bytes must arrive exactly as built, with no "\n" turned into "\r\n", while a console still shows readable text.

Today the Windows console module can only answer the command line as text through `answerCommandLine`, which picks a stream and a destination and turns a QString into output. The listing printer hands over UTF-8 pieces one by one as `listing::build` produces them, and it needs to know whether every byte arrived. The C runtime's text-mode stdout on Windows would add carriage returns to a listing that already ends its lines with CR LF, so on this platform I write to the standard output handle myself. When `GetConsoleMode` succeeds, the handle is a console. There I decode the piece and use `WriteConsoleW`, so a console shows proper text instead of misread UTF-8 bytes.

For a pipe or a file I loop `WriteFile` in chunks of at most 1 << 20 bytes. A partial write moves the position forward, and a write of zero bytes counts as failure. A missing or invalid handle returns false. Nothing is buffered, so `flushOutput` just returns true, while the portable version flushes stdout. A test should pin down that redirected output is byte-exact, with CR LF unchanged and non-ASCII UTF-8 intact.